The grid's horizontal scroll bar probably does not handle page-left and page-right today: clicking the trough beside the thumb leaves the view where it is. Paging should move the left column by about a screenful of columns. It should stop at the first column and at the last reachable left column, as the line and end messages already do.

The horizontal scroll handler probably acts on SB_LINELEFT, SB_LINERIGHT, SB_LEFT and SB_RIGHT and clamps the left column between 1 and Geometry().MaxLeftCol(). The page messages likely fall through unhandled, so a click in the trough changes nothing. I want a page step that follows from what is visible. That means the columns before the last one shown, which is LastVisibleCol() minus one, with a floor of one so that a very narrow grid still moves. Keeping the last visible column on screen gives some overlap, as a usual page scroll does. A fixed column count would be simpler but would ignore the width. The result goes through the same clamp the line messages use.

In the test for EachHorizontalScrollMessage I take the page size from the geometry the same way, after SetWidth(160). Page right from column 1 should land at min(1 + page, maxLeft). Page left at the first column should stay at 1. Going to the right end and then paging right should hold at maxLeft.